The mono and stereo checker test files each carry their own copy of a set of cases that check the same behaviour: version resources, exported symbols, LED frames, tooltips, processing switched off, logs without host time, Windows line ends, and the log path the save dialog offers. The copies already differ in small ways and will keep drifting, and a fix to one is easily missed in the other. I want each shared behaviour written once and run against both checkers in both formats, with the two existing files keeping only what is really specific to each checker.

Right now `MonoChecker` and `StereoChecker` both derive from `CheckerFixture`, which is a `testing::TestWithParam<Format>`. SetUp calls `Checker::Load(GetParam(), mModuleName)`, and `SavedWindowsLog` and `Restores` also read `GetParam()` to choose between VST and VST3. Alongside these sit plain `TEST`s for the version resources and the exports of each module, calling `ExpectModuleVersions`, `ExpectVst2Exports` and `ExpectVst3Exports` with the checker's module name. The mono file, the stereo file and the stereo module file each repeat these cases, differing in names, coordinates, expected text and a few extra checks.

I want these cases gathered into one suite, plugins/common/win/tests/BothCheckersTest.cpp, parameterised over the checker as well as the format. The obstacle is the fixture. Because it is a `TestWithParam<Format>`, any test that uses it must have a plain `Format` parameter, and a suite keyed on checker and format together cannot. So I make `CheckerFixture` a plain `testing::Test` that takes the `Format` in its constructor and keeps it in `mFormat`. Every spot that read `GetParam()` then reads `mFormat` instead. The mono and stereo fixtures add `testing::WithParamInterface<Format>` back themselves and pass `GetParam()` to the base. That leaves their existing `TEST_P` cases and `INSTANTIATE_TEST_SUITE_P` with `Format::Vst2` and `Format::Vst3` unchanged. I list `WithParamInterface` before `CheckerFixture` in the base list. `GetParam()` reads the parameter gtest has already set for the running test, so calling it in the base initialiser is fine. The other route would be a second fixture copied for the shared suite, and that would just move the duplication somewhere else.

Next, I remove the duplicated cases from each file. From the mono file that is the module version and exports tests, the LED frame test, the tooltip order test, switching processing off, the no-time-information log, the CRLF log and the dialog path offer. From the stereo files it is their counterparts, including `CarryThePluginVersionInTheirResources` and the `StereoExports` tests, plus the `using kestrum_test::ExpectModuleVersions` that nothing uses after that. Both file headers get a line pointing to where the shared cases now live.

The details that differ are what the shared suite has to describe for each checker. The mono editor adds the save button first, so its tooltip comes before the LED's, while the stereo editor lists its two LEDs first. The rectangles differ too: mono's save button is at {283, 5, 340, 55} and stereo's at {343, 5, 400, 60}. Mono has one LED and stereo has two, and stereo also checks that there is no black between them. The stereo switch-off test also restarts processing and expects the right LED to turn green again. I should keep that extra check rather than cut it down to the mono version. The saved-log stems differ ("mono-no-time" against "no-time"), and mono's default log name is MonoKestrum.log. The stereo default name still needs a look. `SavedWindowsLog` already builds its expected header from `mChannels` and `mFormat`, so it works for both.

There is one small extra edit to the rig. `SaveLogOffer` pumps messages through `HostWindow::Pump(50)`, and I switch it to `vq::wincapture::Pump(50)` with the matching include. Whether anything else still depends on the `HostWindow` version needs checking.

For tests, the shared suite should run every moved case on mono and stereo, each in VST 2 and VST 3, with the same expectations as before. That includes the exact tooltip order, the export lists, the log lines for the no-time case and the CRLF bytes. The mono and stereo suites should still instantiate over both formats and pass, which shows the fixture change kept their behaviour. I should also compare test counts before and after, so that no case is lost in the move.